The window library should be loaded only from lib/ next to the running program's own folder, the way lib/ sits beside bin/. When bin/ is copied somewhere else alone, the program should report "tarnwel-sdl.so not found" and should not silently use the build's lib/. This matters because a relocated install must use its own library or fail clearly, never pick up a stray copy.

The header comment says the window library (kWindowLibraryFile) lives in lib/ beside the programs' bin/. That wording leaves open which bin/ is meant, and it does not rule out falling back to the build tree. I want the lookup anchored to the folder of the running executable: take its parent and join lib/ to that. The build's lib/ then never enters into it. I will reword the header so it says "beside the running program's own folder". The loader code itself still needs a look to confirm how it resolves the executable's path today.

The test copies drive-info alone into a temporary bin/ and runs it with the dummy SDL video and audio drivers. It expects exit status 2 and exactly the no-window line for "tarnwel-sdl.so not found", even though TARNWEL_BINARY_DIR/lib still exists. Then it copies the built library into the temporary lib/ as tarnwel-sdl.so. With that in place the window opens, and the program waits for input until the 3-second limit stops it, so I expect status 124 and no output.